The editor's boxes, windows and buttons still carry cryptic romanized names such as l_kubun, l_wariai, l_add, l_fix, l_max, l_mini and fee_compare. These names make the code and tests hard to read. Give them plain English names that say what each one holds, without changing any behaviour.

In this header, EditorTexts holds the text of each editor box. Each member has a trailing comment naming the widget it mirrors, and those comments use the old object names l_kubun, l_wariai, l_add, l_fix, l_max and l_mini. The member names are already readable: bounds, rates, add_ons, yearly_fee, maximum, minimum. Only the comments point at the old widget names, so once the widgets are renamed they will point at names that no longer exist. I am renaming the widgets' object names to bound_box, rate_box, add_on_box, yearly_fee_box, maximum_box and minimum_box, so the comments change to match. The array sizes kBoundedBrackets and kBrackets and the EditorBox enum stay as they are.

The same rename reaches other files. The window class becomes fee::ui::MainWindow, now_com becomes shown_broker, and the dialog and button object names change as well. Tests that look up boxes by objectName have to use the new strings. Those tests should confirm that every renamed box is still found and still shows the same formatted values as before, for example the first bound box showing ¥1,000,000 and the last row reading それ以上.